When a segment's ζ cell is written with fittings rather than plain numbers, the JSON output only gives the summed ζ per segment. A reviewer or downstream tool cannot see which fittings were used, what arguments they took, what ζ each gave (on its own reference velocity and on the segment's), where the value comes from, or whether the fitting was used outside the range its formula holds for. The JSON rows of such segments should carry this per-term breakdown, so each ζ can be traced and checked the way the spreadsheet and table tooltip allow.

Today writeJson builds one object per segment row in blocks, and the row ends right after "on_index_run", with the closing brace written in the same string as the boolean. Nothing about the fitting terms reaches the JSON. The result, though, now holds zetaDetails, and SystemResult::zetaDetail(s) returns the terms of a segment's ζ cell, or none when the cell holds numbers only. So I split the closing brace off from the boolean, and when zetaDetail(s) returns a detail I append a "terms" array before closing. Rows with a purely numeric ζ keep their current shape. That keeps existing consumers working, and the key is present exactly when there is something to explain.

I put the serialisation in a separate termsJson helper to keep the row lambda readable. Each term object carries the text as written, the fitting id and its Chinese name (looked up with fittings::find, null for a bare number or an unknown id), the arguments, the count, the ζ, the name of the velocity it refers to, ζ on the segment, the source (null when empty), valid, and the note. The numeric fields are optional, and a fitting can give a non-finite value, so the number lambda writes null in both cases. Otherwise the output would contain "nan" or "inf", which is not valid JSON. I use fittings::numberText for the numbers instead of the row's asSingle rounding, because these are per-term diagnostics, not the table figures. That still needs a check against how the spreadsheet rounds. This needs cmath for std::isfinite and the fittings header.

A test should pin down four things. A numeric-only row has no "terms" key. A fittings row lists every term in order, with id and name null for a plain number. A term that gives NaN or has no onSegment value serialises as null. The rows should still parse as JSON when written in parallel blocks.